The C++ sources and tests are laid out inconsistently. Functions open their braces on a line of their own, trailing comments sit two spaces from the code and are lined up by hand, and some lambdas and statements are crammed onto one very long line. Each edit drifts a little further from whatever layout was intended, and reviews get noise from whitespace. I want one consistent formatting style across the library and its tests, ideally one a tool can apply and check, so layout stops being a matter of taste. Behaviour must not change at all.

Today the test file for the metadata methods, like the library code and fixtures beside it, uses a mixed layout. Free functions and TEST bodies put the opening brace on the next line. Template declarations such as variantArray sit on their own line above the function. Trailing comments are separated by two spaces and padded by hand into columns, as in the ReadCase table and the malformed-items cases. The namespace closers read "}  // namespace". In the row table of MetadataGates, the method name, lambda and expected descriptions are packed onto one line where they fit and wrapped by hand where they do not.

The trouble is that none of this is enforced. Some hand-aligned comment columns no longer line up with the longest entry, and the layout in one file does not match the next. In the pixel-cap test, several le32 and le16 calls share a line and the lambdas are written on one line each. That reads poorly and would never come out of a formatter. Rather than touch these up by hand, which just starts the drift again, I will apply a single mechanical style to every file: braces attached to the function signature, short template headers joined to their declaration, one space before the longest trailing comment in an aligned run, and one statement per line.

I prefer running a formatter to editing by hand because the result can be rechecked by running it again. A hand pass would fix today's inconsistencies and guarantee nothing about tomorrow's. The formatter also recomputes comment alignment. In the ReadCase and malformed-items tables, the columns are now aligned to the longest entry in each run instead of to an arbitrary position. In the GetMetadataName pairs it pads the entries into columns too.

The risk in a pure reformat is changing meaning by accident, so I check the places where text is content rather than layout. The literal std::string("ASCII\0\0\0hello", 13) has to keep its embedded NULs and explicit length. The UTF-8 byte strings and the "é €" comment must come through intact. The expected-description strings in the gates table, such as "GDI+ error initialization" and "No metadata", must be identical. In that table, the longer rows are broken so that the method name, lambda and expectations each get a line, while short rows such as GetMetadataList and RemoveAll stay on one line. That is a line-length decision, not a change in what is tested. The BMP header bytes in the pixel-cap test must be emitted in the same order after the calls are split onto separate lines.

The same style has to reach every file touched by the project's code, not only this test. The library implementation, the fixtures helper and the load tests get the same treatment: attached braces, single-space comments, and "} // namespace". Otherwise the inconsistency just moves. Any style configuration the formatter reads probably needs to be set up so that others get the same output, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests build and pass exactly as before: the per-type variants from GetMetadata, the malformed-item reads, the tag-name ordering and count, the gate table, and the thumbnail round trips. Running the formatter a second time over the result should change nothing, and that is the check that it is settled.